The hardware monitor service's log lines come out with two timestamps: the logger already stamps every line, and these messages also prepend their own formatted time. The duplicate makes logs noisy and harder to read and parse. Each line should carry exactly one timestamp, the logger's own.

Today the error path in CreateLiveHardware formats "[{}]" with FormatLogTimestamp() in front of its message. HardwareMonitorServiceImpl::Stamp() returns "[" + FormatLogTimestamp() + "] ", which callers probably prepend to their messages. Because KLOG stamps lines itself, every such line ends up with a second, redundant time. The cleanest fix is to have Stamp() return an empty string instead of deleting it. That removes the duplicate for every caller in one place and avoids editing each call site. I will add a short comment saying the logger owns the timestamp, so nobody puts the prefix back. The failure message in CreateLiveHardware builds its own prefix, so I fix that one directly.

Any caller that concatenates Stamp() with text starting with "] " or a space would now leave a stray bracket or leading space, so those call sites still need a look. Other uses of FormatLogTimestamp elsewhere in the project are probably worth checking too. A test should capture a log line from this service, including the hardware-monitor creation failure, and check that it carries exactly one timestamp.